The backup-progress page works out its byte counts, transfer speed and time-left estimate inside the widget itself, interleaved with the label updates. Because of that, the arithmetic can only be exercised by driving a live widget with a running timer, and it is hard to read or change. Move this bookkeeping out of the widget into something that can be tested on its own, keeping the same on-screen behaviour and the same public accessors.

Today StartBkWidget keeps its own counters: window bytes and ticks, done, total and remaining bytes, elapsed seconds, and a remaining-seconds estimate that is -1 when no estimate is possible. processBytes adds to the window and done bytes and takes them off remaining bytes, clamping remaining bytes at zero. recvTotalUsedBytes clamps the total to be at least zero and resets remaining bytes to it. updateSpendTime averages speed over at most kWindowTicks ticks, then resets the window. Every kEstimateEvery + 1 ticks it does a full computeEstimate, and in between it counts down, recomputing when the count drops below one. computeEstimate returns 10 when no bytes remain, -1 when speed is zero, and otherwise remaining bytes divided by speed. "Finish restore partition" forces the estimate to 0.

I will move all of this into a plain ProgressModel member, held by value, whose header the widget includes. Its interface covers adding bytes, setting the total, a tick that returns speed, and forcing the time left to zero, plus getters. The widget keeps only UI state: m_jobRunning, m_timerStarted and m_totalText. Its accessors forward to the model, and a model() getter exposes it for tests. setValue now checks the model's total. The constants move with the logic. resetForNextJob probably needs to reset the model and still needs a look.

Tests should pin down several things: negative totals clamp to zero, and remaining bytes never go below zero. Speed resets after the window, and zero speed yields -1. The value is 10 when nothing remains, the countdown runs between full estimates, and the first estimate comes on the first tick.